The X11 build of Nyamo has no --help, --version or manual page. Someone installing it as an xscreensaver hack has no way to learn which command-line options it takes, what their values mean or what the ranges are, short of reading the source. I want `nyamo --help` to print every option with a one-line description, and I want a manual page that documents the same options. Both should come from the one list of options the program already parses, so the help can never fall out of step with what the parser accepts.

Today kHackOptions is a constexpr std::array of 15 HackOption entries. Each entry holds the two-dash name, whether the option takes a value, and a HackOptionKind that the parser dispatches on. That is enough to parse a command line, and the table is already the single list of what the hack accepts. It has nothing for a reader, though. There is no placeholder for a value such as the window ID or the display, and no sentence on what each option does. Several options, such as --install, --visual, --mono and --pair, exist only so that xscreensaver's usual flags are accepted and ignored. A user has no way to tell that.

I'll add two string_view fields to HackOption: value, a placeholder such as "ID", "DISPLAY", "VISUAL" or "N" that is empty for flags, and help, one line of text. Putting the text beside each entry keeps one source for the parser, the --help output and the manual page. A separate help table keyed by name would need its own check to catch a missing or extra option. The help lines describe each flag: that the ignored ones are ignored, and that --no-fps is the default. I'll keep the numeric ranges for --count and --speed out of the table. Those belong to the settings' SettingOption limits, and the help and manual generators should take them from there so the numbers can't go stale. All existing aggregate initialisers change, but they all live in this table. The manual text is roff, so dashes in option names need escaping in the generator, not in the table.

A test should walk kHackOptions and check that the help text contains each name, followed by a space and its value placeholder when the option takes a value. It should also check that the manual page has a .TP entry with the bold, dash-escaped name for each option, and that the count and speed ranges, with their defaults, appear in both texts.